The CSV export copies the receive time-stamp text into the first column exactly as the satellite sends it. A stamp that holds a semicolon, a double quote or a line break splits the row or breaks its columns. A stamp that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Stamp text in those cases should be quoted or marked as text, with inner quotes doubled. Ordinary stamps must come out unchanged. The batch CLI and the window's export should both behave this way.

Today csv::writeLine takes rxTime and copies it byte for byte into the output. It uses a fixed-size memcpy when the length equals LastTimeStamp::kKept and std::copy otherwise, and then writes the separator. Nothing checks the content. The stamp comes from the downlink, so a ";" moves every later value into the wrong column. A quote or CR/LF corrupts the row structure, and a leading formula character gets evaluated by whatever spreadsheet opens the file.

I'll pull the field writing out into a small csv::writeText and have writeLine call it. The window export probably shares that line writer, and if so it gets the same treatment for free. A test should confirm that. The common case has to stay fast: if there is nothing to quote and no formula prefix, I keep the existing kKept memcpy path. Otherwise the field is wrapped in double quotes when it holds ";", a quote, CR or LF, and each quote inside is doubled. When the first character is "=", "+", "-" or "@", a leading apostrophe goes inside the quotes. Only the first character counts, so "2024=1+1" stays as it is. Tab and blanks need nothing. The worst case, all quotes, needs 2n+2 bytes, so the output buffer sizing probably needs a look.

For tests, a table of text-to-field cases: empty, plain stamp, each special character, each formula prefix, a formula combined with a semicolon, and 19 quotes. A whole-line check should show that the values after the field are unchanged. A CLI test should feed stamps with these characters and count 23 separators per line. It should also expect one extra physical line where a quoted field holds its own CR LF.